The lexer keeps its own private rules for recognising string and character literal prefixes (L, u, U, u8 and their raw R forms) and for finding where a raw string such as R"delim( ... )delim" ends. Other parts of the code that must step over literals cannot reuse these rules, so each copy risks drifting from the others and handling edge cases differently. I want one shared definition of these rules that the lexer and other components use. The lexer's tokenisation must stay exactly the same.

Right now `Literal` turns away any identifier longer than three characters. It then needs a `"` or `'` after it, and compares the prefix text against two hard-coded lists with a local `Equals` helper. A plain prefix (`L`, `u`, `U`, `u8`) with a single quote goes to `CharacterEnd`, and with a double quote to `QuotedEnd`. A raw prefix (`R`, `LR`, `uR`, `UR`, `u8R`) only counts before a double quote and goes to `RawEnd`. `RawEnd` scans for `(` while `open - i <= 17`. It gives up and treats the text as an ordinary quoted string if it meets `)`, a backslash, a blank or `"` first, or if no `(` turns up. Otherwise it looks for `)` followed by the same delimiter and a closing quote, and returns the input length if none is found. None of this can be reached from outside the `Lexer` class, which is the problem.

I plan to move both rules into a small literals module that the lexer includes. One function sorts a prefix into none, plain or raw, given the quote that follows it. The other returns the end of a raw string, or `npos` when the text after the quote is not a valid delimiter-and-paren opening. `Literal` then becomes a switch on the prefix kind, and `RawEnd` keeps only its lexer-specific fallback: on `npos` it uses `QuotedEnd`. I keep `QuotedEnd` and `CharacterEnd` in the lexer for now, since only the two classification rules need sharing. I also considered keeping `Equals` and the prefix lists inside the class behind a public method, but other code probably should not need the whole lexer just to ask these questions. `Equals` goes away once nothing uses it.

Some behaviour has to carry over exactly. The prefix function must return none for a raw prefix before a single quote, because the switch would otherwise send `R'x'` to `RawEnd`. The three-character cap leaves `Literal`, so the shared function has to reject long identifiers cheaply and correctly by itself. It must not match only the start of a longer name such as `u8R2`. The delimiter limit has to stay the same as the current `<= 17` bound, and the same set of characters must still break off the delimiter. An unterminated raw string must still run to the end of input rather than returning `npos`. If it returned `npos`, the lexer would quietly fall back to `QuotedEnd` and end the literal at a different place.

Tests should cover every plain and raw prefix with both quote kinds, including `u8'x'` as a character literal and `R'x'` as no literal. They should also check that an identifier like `u8R2"` is not a literal, and that an empty delimiter `R"(...)"` works. A delimiter at the maximum length should be accepted and one character longer should fall back. A delimiter containing a space or backslash should fall back to an ordinary string, and an unterminated raw string should consume the rest of the input. Any other component that switches to the shared functions probably needs its own look to confirm it expected these same semantics.